The sweep memo already replays the vertices of a repeated sweep, but every repeated sweep still works out its quads and texture faces again. The memo should replay the quads as well. The test for kept vertices should also confirm that a sweep replayed through the memo writes the same faces and texture faces as a fresh sweep, including when the target mesh already holds earlier output.

The test KeptVerticesFollowTheirInputs runs a series of sweeps, some identical and some changed in radius or path. Each run builds a fresh `kept` and a fresh `fresh` mesh and compares only their vertices. Once the memo stores faces and texture faces (as written, with indices counted from vertex 0), replaying them into a sink that already holds geometry has to offset those indices to the sink's current vertex start. A test that always starts both meshes empty can never catch a missing offset, because the indices would coincide anyway.

So I declare both meshes once, outside the loop, and let them grow across runs. Each replayed quad then lands at different vertex indices from the ones it was first recorded at. After each run I assert that the face counts agree, then compare the whole faces and texFaces arrays byte for byte with memcmp. This needs the cstring include. Comparing raw bytes is exact and needs no equality operator on Face or TexFace. It relies on those structs holding no padding that varies, which probably holds since they are plain indices and doubles. The vertex comparison stays as it is.